Media-related global state (the shared audio session, audio input, and media activity tracking) carries over between platform tests. One test's microphone or session configuration can leak into the next and cause order-dependent failures. Every test should start and end with clean media state.

Right now PlatformTest::SetUp installs a fresh ManualClock and a LogCapture. TearDown resets the main RunLoop and the default NSNotificationCenter, drops the log capture and clears the clock. Nothing touches the AVAudioSession shared instance, AudioInput, or MediaActivity. These are process-wide singletons, so a test that activates a session category, starts recording, or registers media activity leaves that state behind. I want one helper that resets all three, and I want to call it from both SetUp and TearDown. Calling it in SetUp protects against fixtures or code outside PlatformTest that dirty the state first. Calling it in TearDown avoids leaving anything alive across tests.

In TearDown I put the reset before setClock(nullptr). That way anything that reads the clock while shutting down still has a clock. The three reset entry points (sharedInstance()->reset(), AudioInput::reset(), MediaActivity::reset()) probably need to exist or be checked in their own headers, and resetMedia has to be declared in the fixture header. A good test sets session and activity state in one test case and confirms the next case sees the defaults.